The network configuration file dialog's Mail and Wireless buttons still go through the generic sub-dialog path. Instead, they should open proper dialogs. These are mail notification (with per-recipient event settings) and wireless with its security settings. Each needs its own dialog template so it can be built and shown like the SNMP one.

Today the dialog IDs header lists templates for about, main, network settings, progress, address entry, password input, SNMP, password change, search and message. There are no IDs for mail notification, wireless, the notify-event sub-dialog or wireless security. CNetworkConfigFileDialog::OnMailButton and OnWirelessButton call RunSubDialog with SubDialogs().mail and .wireless, passing fileRecord_. Only SNMP has a concrete dialog member. To follow the SNMP pattern, CMailNotifyDialog and the wireless dialogs need template numbers to hand to ui::CDialog. That is why I am adding kMailNotifyTemplate, kWirelessTemplate, kNotifyEventTemplate and kWirelessSecurityTemplate.

I fit them into the numbering gaps: 131, 132, 137 and 147. They must not collide with existing templates, and they must match the resource numbers the templates actually use, which still needs checking against the resource side. The config dialog gains mailDialog_ and wirelessDialog_ members, sets the file record on each, and calls DoModal. Tests should check that each template ID is distinct. They should also check that the Mail and Wireless buttons open dialogs bound to fileRecord_.